When exit begins stopping the shared sound output, the sound engine can still call into OpenAL. Plays on the main thread, loads on the loader thread and source calls are not held off, so a call can still be running, or can start, while the process takes OpenAL down. Once that stop begins, every OpenAL call from any thread should be refused, and the engine should say so in one log line. From then on it should answer as an engine without a device does. A call already under way should finish before OpenAL goes.

Ending the audio manager on another thread closes the engine's output, but the loader thread can stay running. Closing the output should run the loads already asked for and end the loader thread. A loading screen that makes and ends managers over and over should leave no threads behind.

Today only the set-up in `_initOpenAL` (the device's opening, the context, the buffers and the sources) is covered: it runs inside `host::AudioDevice::withOutput`, so no device opens once exit has begun stopping the output. Every later call into OpenAL is covered only by `_mutexBufferLoad` and a `functioning()` check. That check reads `functioning_` and nothing else. This covers plays, the gain test and `CDSoundSource::callOpenAL`. `_closeOutput` leaves OpenAL alone once exit has stopped the output. But nothing keeps a play or a load from entering OpenAL between the moment exit starts its stop and the moment it tears things down. Nothing makes exit wait for a call that is already inside.

I want one guard for each use of the engine's OpenAL state. It takes the buffer lock and then holds a `host::AudioDevice::OutputUse`, which exit's stop waits for. I will make it a small RAII class, `OutputLock`, with an `open()` answer rather than a lambda like `withOutput`. The callers return early from many places and must keep the lock across the call and the error read that follows it, and a scoped object fits that better than wrapping each body in a closure. The order is always buffer lock first, then the use. If some calls took the use first and others the lock first, exit waiting on uses could probably deadlock against a thread that holds the lock. Since `OutputUse` becomes a member held by value, the header has to include `host/audio/AudioDevice.h` instead of forward-declaring `AudioDevice`.

`open()` is true only when the use is granted and the engine still functions. The first refused use flips `functioning_` with an exchange and logs once. For that, `functioning_` must be mutable, because the lock is built from a const engine. `functioning()` itself will also report false as soon as `host::AudioDevice::outputStopped()` is true. `openALContext()` will return null in that case too, so callers that only peek still see an engine without an output. Init is the odd case. `functioning_` is still false there, so an `OutputLock` would never open, and init has to use a bare `OutputUse`. While doing that I will read OpenAL's error only when a context exists, and log "no OpenAL context" only when a device did open.

The second problem is closing from the audio manager's end on another thread. `_closeOutput` currently stops sounds and releases the context and device, but the loader queue goes on. It should instead refuse further loads, run the queued ones, and let the loader thread go, before tearing down. The flag `_going` no longer describes that, because closing happens both in the destructor and at the manager's end. So it becomes `_outputClosed`, and the doc on `loadBuffersAsynchronously` moves to "once the output closes".

Every OpenAL caller has to switch to the guard. That means `playSound`, `_testGetGain`, `CDSoundSource::callOpenAL`, and probably the buffer loads and unloads, which all need a look. The streaming side in the audio player has its own exit-time stop of live streams, and I will keep that consistent with this.

A test should have a thread make the manager, load a sound asynchronously and call `CDAudioManager::end()` many times. Afterwards the process should have no more threads than before. Another test should start exit's stop of the output and check three things: plays return `CD_MUTE`, loads report false, and the log line appears only once, with no call reaching OpenAL after the stop begins.